When writing the panel picture fails partway, whether from a full disk, a permission problem or an interrupted write, the existing PNG at that path can be left truncated or damaged. A failed write should leave the previous picture exactly as it was, and the error should still be reported.

Right now Engine::writePanel calls renderPanel().writePng(file) straight onto the target path. If that fails, it throws a HostError naming the file. Because writePng writes in place, a failure after the file has been opened has probably already destroyed the old picture. The other writers in the project (text files, shape files) are moving to a shared file-access helper that writes to a temporary file and replaces the target only on success. I'll use the same approach here, through the AtomicFile class from common/file_access.h. I'll point writePng at picture.temporaryPath() and call commit() only after it succeeds. The HostError message stays the same.

I need to check what AtomicFile does with its temporary file when commit is never reached. I expect its destructor removes it, so a throw leaves no stray file next to the target. If commit itself can fail, for example because the rename fails, that error has to come out as an exception and not be swallowed. The temporary file should sit in the same folder as the target so the rename stays on one filesystem. A test should make writePng fail where a picture already exists and confirm the old bytes are unchanged and no temporary file is left. It should also confirm that a successful write replaces the picture.